The task pane's link text and caption-less groups are not pinned to each look. A link task should take its look's colour: the window text colour in the classic look, the hot link colour in the XP look, and the highlight colour under the Explorer theme. A plain label should keep the colour the pane set in the XP look and use the window text colour in the themed look. A group with no caption should get a one-pixel top line only under the theme: highlight for a special group, window colour otherwise. Without tests these differences can drift unnoticed.

The themed-look tests already cover the task pane's fallback when the Explorer theme is missing, and which parts it asks the theme for. They do not check what colour a task's text comes out in. They also do not check what a group border paints when the group has no caption. Both depend on which visual manager is active, so each of the three looks has to be checked separately: classic, XP and the recording themed manager. I still need to read the `OnDrawTask` and `OnDrawGroupBorder` overrides to confirm each look behaves as intended. If one does not, the fix belongs in that override.

For text I count pixels, not single points. Glyph shapes vary, so a fixed point would be fragile. I draw the string onto a grey canvas and count pixels of the expected colour. That count must be above zero, and the count of a colour that must not appear must be zero. To tell a label that keeps the DC's colour from one that sets its own, I preset the DC's text colour to a green nobody else uses. I pin the system colours with `CSysColorsScope`: window text black, highlight a dark blue, window white. This makes "window text" and "highlight" distinguishable from each other and from the hot link colour.

The cases follow the looks. The classic look shows a hot link in black and never in `globalData.clrHotLinkText`. The XP look shows a link in the hot link colour and never in `clrHilite`. An XP label keeps the preset green and does not switch to the link colour. The themed look shows a link in `clrHilite` and not the hot link colour. A themed label is drawn in black and not in highlight. Every task is drawn with the highlighted flag set, so a hot link in the classic look staying black is a real constraint, not a default. I put the look's class name and the link flag in the failure message so a broken case is easy to spot.

For borders I fill a canvas with an odd background colour and call `OnDrawGroupBorder` over the whole rect. I read the pixel at the middle of row zero and the one just below it. A themed special group without caption shows the highlight colour on row zero, and an ordinary one shows white. A themed group with a caption leaves row zero untouched, and so does the XP look even without a caption. Row one must stay the background in every case, which confirms the line is exactly one pixel thick.

These tests sit beside the outlook, classic-look and mini-frame tests that cover other look-dependent painting. I only need the canvas and system-colour helpers already used in this file.